When the installer rewrites the dictionary on Windows, nothing ensures the new file looks like the old one. The hidden and system attributes may be lost, and a dictionary stored in small letters may come back under the capitalised name the update spells. Nothing pins down what happens if the dictionary's folder is swapped for a link to a folder outside the installation just before the new file goes in place. The rewritten file should keep every attribute except read-only and keep its on-disk name. In the swap case the rewrite should fail, write nothing outside, and leave the old dictionary intact.

On the portable side the rewrite now runs the new dictionary through a single handle. ApplyLineScriptInto writes into a file the caller opened, and the caller keeps it open. The file is flushed, read back and checked, given the old file's rights, renamed over the target, and only then closed. Recording tests elsewhere pin that order, including the KeepRights step that points at the old file. The Win32 test file for the dictionary rewrite covers leaving a read-only dictionary alone, but it says nothing about the parts of the old file that must carry over, or about the folder changing under the rename. I want both behaviours pinned where they actually run, on Windows under Wine.

For attributes, I start from a dictionary named "slownik.txt" in small letters, while the update names it in capitals. I mark it hidden and system. Wine adds the archive bit when attributes are set, so I compare against what GetFileAttributesA reports right after setting them, not against the flags I passed. After the rewrite, the attributes must be unchanged, the folder must hold exactly "slownik.txt", and its content must be the new text. Wine keeps neither access rights nor a creation time that is set, so I leave those to the native recording test and say so in the comment. At the end I reset the file to normal so the fixture can clean up.

For the folder swap, waiting on a real race is hopeless, so I need a point where the test can act deterministically. The file layer gets a hook, SetFolderCheckHook, that detail::AtFolderCheck calls when the folder is checked before the rename. I swap from the Unix side because another local user would act there, and Wine's own calls would not model that. I use a UnixFolder from the wide-folder test helpers with "product" and "outside" folders. Each holds a SLOWNIK.TXT: the old dictionary in one, a "sentinel" in the other. The hook, through RunUnix, moves "product" to "moved" and puts a symlink to "outside" under the name "product". This needs the wide_folder.h include.

The assertions matter in a particular order. I clear the hook right after the call, before any ASSERT can return early, so it never leaks into later tests. I then assert that the shell command returned 0. Without that, a failed swap would let the test pass while proving nothing. Then the result must be RewriteFailed. "outside" must list only SLOWNIK.TXT, so no temporary file was left there, and that file must still read "sentinel". "moved/SLOWNIK.TXT" must still equal the old text.

Whether the Windows rename path already checks the folder and calls the hook at that moment, and keeps attributes and name case, still needs a look in the Win32 file layer. These tests are meant to fail until it does.